The list view paints its own scroll thumb inside its tile area and handles dragging it itself. The memo uses the system's native vertical scroll bar. The two look and behave differently, and the native bar ignores our skin and DPI scaling. I want one skinned scroll bar control, a real child window, that both the list view and the memo use. It should look the same everywhere, scale with DPI, and still support dragging and the mouse wheel.

Today the list view computes `ScrollThumbRect()` in its own client coordinates. Its mouse handlers do the drag: button down on the thumb, then move up to y 0, scrolls back to 0. That is why the test sends its mouse messages to the list view's own handle. The column comment counts an 8-pixel reserve for that painted thumb on the right and a 12-pixel margin: (660 − 8 − 12) / 212 gives 3 columns. Once the bar becomes a separate 12-wide window, the reserve on the right should match the bar's width. The comment becomes (660 − 12 − 12) / 212, still 3 columns, so the item-rect expectations of 12 + 212 stay the same. The wheel path is still meant to end at `MaxScroll()`, and that assertion stays.

I give the list view a `ScrollBar()` accessor returning the owned bar. That lets tests reach its handle and ask for `PartRect(TScrollPart::Thumb)` in the bar's own coordinates. The drag test then presses inside the thumb at x 6, the middle of a 12-wide bar. It moves to y 0 and releases, and checks that `ScrollPos()` is 0. This shows that the bar's `OnScroll` feeds back into the list view. I prefer this to keeping a private painted thumb, because the memo needs the same bar. The memo sizes its edit to stop at the bar's left edge and syncs after messages that can scroll the text. A test on the memo should pin the bar's placement at 150 %. The gallery should render the bar's normal, hovered, pressed and empty states.